The box dialogs (TNaxBoksDialog and the dialogs built on it, such as the barcode one and "LagBokser") open narrower than their caption. The window frame then cuts off the bold title beside its icon and buttons. Each dialog should open wide enough to show its whole title.

Right now TNaxBoksDialog's constructor builds a QVBoxLayout from the fields and the button row, and sets no minimum width. The dialog therefore takes the width its layout asks for. The layout knows nothing about the caption passed in, so a long title gets elided by the window manager. Many frames draw the title in bold next to the icon and several title buttons, which makes the shortfall worse. I'll measure the caption with QFontMetrics using a bold copy of the dialog's font. I'll allow for the frame controls as a multiple of PM_TitleBarHeight, four of them, since the style gives a sensible size for those square controls. Then I'll take the larger of that and the layout's minimum width, so wide field rows still win.

Setting a minimum width, rather than a fixed width or a resize, still lets the user widen the dialog. It also still holds when the dialog is shown later. The test should show each dialog and check that its width is at least the bold title advance plus a margin for the controls. I'll keep that margin looser than the one I use in the code, three title-bar heights, so that style differences don't make the test flaky.